Whether a port is open is read from a global flag all over the application, from the windows, the diagnostics, the alarm check and the comms manager itself. On top of that, the connection window records which device the unit is reached through itself, after calling OpenPort. The port state and the connected unit's port can drift apart, and any caller that opens a port has to remember that extra step. The comms manager should be the only owner and source of the port's state. The device-loss and unit-on-port helpers belong with it.

Right now, code such as ShowNotAnswering, ShowSilenceNotice and ProbeSilentUnit in this file checks gPortOpen directly. CCommsManager's own Transmit, SettleProbe, PrepareLine and DeviceStillThere do the same, and so do the diagnostics' StillAddressed and KeepWriting, CheckTransducerAlarms and GetSelectedSlaveAddress. FrmComms::BtnConnect_Click writes gComPort, calls OpenPort, then reads gPortOpen back and calls gConnectedUnit().SetPort itself. A second opener would skip that SetPort. So I'm moving that SetPort into CCommsManager::OpenPort, which now records either the opened port and its device path, or 0 and an empty path on failure. The window then uses OpenPort's return value and keeps its chosen port in a member (chosenPort_), because nothing else needs gComPort for that.

All reads outside OpenPort go through IsPortOpen() instead of the global. OpenPort still assigns gPortOpen for now, so IsPortOpen presumably wraps that until the state moves fully into the manager; that needs a look. In ProbeSilentUnit I take the comms reference first so the early return can use it. DeviceLoss.h and UnitOnPort.h move from base/ to device/, because they are about the device link. Every include that names them has to follow, and the files here and elsewhere get their include lines reordered.

A test should pin down a few things. A failed OpenPort leaves the connected unit with port 0 and an empty path. A successful one records the port and its device path, including in simulation mode. After ClosePort, IsPortOpen is false and the silence notice and the probe do nothing.